In the extraction form, and likewise in the XML export form, an option button or check box that holds the keyboard focus shows no focus indicator unless the focus arrived by Tab. When the focus moves there by Enter, or is set when the window opens, the user cannot tell which control is active. A focused control should always show its focus, however it got it, so that keyboard users know where the next key will go.

The visible focus frame for radio buttons and check boxes depends on the style. Qt styles usually draw it only when the focus came by keyboard navigation such as Tab. The program moves focus itself, for example on Enter or when the window is activated, and then nothing is drawn. The fix is a style that the program sets at start and that always draws the focus on these controls. I expect it to be called StileFuoco. The fix belongs in the style rather than in each form, because setting an attribute or focus reason control by control would miss cases and spread the same code through every dialog. The forms themselves probably need no change. Whatever sets the style at program start still needs a look.

For the test, this file's initTestCase installs the same style with QApplication::setStyle, as the program does. The new fuocoVisibile test loads the form, shows and activates it, and puts the focus on a text box with Qt::OtherFocusReason. It grabs an image of option button 1, then sets focus on that button with the same non-Tab reason, checks hasFocus, and requires the new grab to differ from the first. Comparing images, not focus state alone, pins down that something is actually drawn. The XML form's test gets the matching check with a check box.